The receive side of the connection view only understands data arriving and the connection ending. Connections now also report reaching the peer, the TLS handshake, a certificate question and completion of the handshake. Those events are not passed on today, so the view cannot show TLS progress or ask the user about an unverified certificate.

ReceiveFlow::Fill takes events only when connection.QueuedBytes() is non-zero or connection.Finished() is true. A Reached, Handshaking, Question or Secured event carries no received bytes, and Emit no longer sets finished_ for it. So such an event would sit in the queue unseen. That is worst for Question, because the worker waits for Decide. I am switching the guard to the new Connection::HasEvents, which is true whenever anything is queued.

Inside the loop, any event other than Received used to count as the end: it flushed the decoder and set end_. I am narrowing that to Ended. Every other non-Received type goes into progress_ for the caller to show, and it does not touch text_ or the decoder. The consumer of progress_ probably still needs wiring elsewhere. Tests should check three things: a Question queued alone is taken and lands in progress_ while end_ stays unset; text decoding across a Secured event is unbroken; and Ended still flushes the decoder and sets end_.